The same ASCII case-folding helpers are written out separately in several places. The short-name code has a character-wise `ascii_upper` in its header. The INI code has its own lowercase, compare and trim helpers. Other files each carry a private `upper` or `lower` built on `std::toupper`/`std::tolower`. I want one shared definition that every module uses. Case handling for DOS names, INI names, state keys and script words should then behave identically everywhere and stop drifting apart.

Right now the short-name code declares `char ascii_upper(char)` in its header. It uppercases names with `std::transform` in three places: `alias_allowed`, and twice in `compute_aliases`. Its comment promises "other bytes as they are", but it calls `std::toupper`, which depends on the locale. That is the same call the separate `upper` helpers use in the INI-file and machine-state code. The script parser's `lower` uses `std::tolower`. The INI code already has strictly ASCII `ascii_lower`, `equal_nocase` and `trim_blanks`. So there are several spellings of the same idea, and they do not all agree on bytes outside A–Z. I plan to gather these into one shared base text header with string-returning `ascii_upper`/`ascii_lower`. Each caller then becomes a single call, and the per-file copies and the `char` overload go away. I prefer this to exporting the short-name helper further, because then the kernel's alias code would become a dependency of unrelated modules.

What has to move with it: the declaration comes out of the short-names header, and `ascii_upper` is dropped from the short-name source. Each caller includes the new header. The INI definitions move over unchanged. I still need to check whether anything else used the `char` overload, and whether `<algorithm>` is still needed here. Tests should pin down three things. Lowercase 8.3 names get their own uppercase alias. An all-uppercase short name keeps itself. Bytes above 0x7F pass through unchanged in both directions, which is probably a small behaviour change for the script keywords and the map keys that used the locale functions.